The taostats settings code repeats patterns that other modules now share or will share. It reads the API base URL and strips trailing slashes, turns a null result from a Python C API call into an exception, and hard-codes the string "request_headers" as the operation name in argument errors. Each of these is done by hand here while the Telegram and HTTP code does the same work its own way. I want this file on the shared helpers, so that URL-trimming, error propagation and operation names stay consistent across modules and a name only has to change in one place.

Right now api_base() reads TAOSTATS_API_BASE through env::text, falls back to default_base, and otherwise calls the str's rstrip("/") by hand, throwing nb::python_error on a null result. taostats_auth() calls strip() the same way with its own null check. request_headers() builds its ArgCheck from the literal "request_headers". The Telegram sender has its own version of the base-URL logic: it strips trailing '/' bytes in a loop. The chunking code and the Telegram sender spell out the steal-or-throw step by hand too. So the plan is to move every caller onto env::base_url(name, default), py::steal_or_throw, and the operation names in names.hpp. The HTTP header code then takes its "request_headers" name from the same constant, and error texts built from it match ArgCheck's exactly.

Behaviour should not change. An unset variable still gives the default, trailing slashes still go, an empty key after strip() still gives None, and exceptions from strip still propagate. I need to check that env::base_url trims only trailing '/' and returns a str, since Telegram wraps its result in url_bytes. A test should pin down a few cases: base URLs with one and with several trailing slashes, an unset variable, a whitespace-only key giving None, and the exact text of the request_headers argument error.